When a screen reader is running, the statistics panel's values can't be reached with Tab. Keyboard users can only hear them read out together. They should be able to tab to each value one at a time, in reading order, after the query's controls, so each figure can be checked on its own.

Right now the statistics panel's labels are plain QLabels. StatistikAnsagen gathers their text, joins it with commas and announces it all in one go. Labels don't take focus by default, so a screen reader user can't land on a single figure. I want the value labels (Label8, labgesamt, Labr, Labf, Label17, the compartment counts lab[1] to lab[6], and gesamt) to accept Tab focus. That should happen only when QAccessible::isActive() reports an assistive client. Sighted keyboard users then keep their tab chain, and the labels go back to NoFocus otherwise. I use TabFocus rather than StrongFocus so a mouse click doesn't move focus onto a label.

Setting focus policy doesn't fix the order. For the stated order (query controls, then the left column, then the compartments), the tab order probably still needs a look, either in the form setup or with setTabOrder. I also need to declare the new method in the header and call it from somewhere, most likely at startup and perhaps again when accessibility state changes. A test should check the focus policy with the screen reader on and off, and the Tab sequence through the panel.